Walking large folders is slow and memory-hungry. Each entry is stored as its own string, and each file's identity is queried separately, even though on POSIX the directory listing already carries the inode number. Folder walks should cost fewer allocations and fewer per-file system queries.

Today listFolder fills a std::vector<FolderEntry>, with one heap string per name and only a kind. FolderWalkList then calls identifyPath on every file just to dedupe by volume and index. readdir already hands back d_ino, so that query is wasted work. I am moving the entry type and the listing into a shared folder_listing.h, which this header now includes. listFolder will take a FolderListing whose add() accepts a name, a kind and an optional index. add() can fail, and then the POSIX listFolder stops the loop and returns false, so its callers never treat a truncated listing as whole.

The FileSystem overrides have to follow. The dry-run one and the test's locked wrapper need the new signature, and the dry run swaps erase_if for keepIf. removeFolder still relies on empty(). FolderListing seems able to skip keeping indexes when the walker doesn't remember files, judging by listed_(remembers_). Tests should pin down that duplicates under hard links are still skipped in recursive walks. They should also pin down that a failed add reports the listing as unreadable, and that locked folders still fail.